Today every document tab is shown in the window's single editor. Switching tabs swaps which document that editor displays, so the editor-level state (scroll position, layout, undo context tied to the widget) is shared rather than kept per document. Each tab should have an editor of its own. Once it does, the manuscript paper counts, the simple paper count and the manuscript preview must act on the tab in front, not on the design's original editor. Otherwise they would silently report or preview the wrong text.

The paper handlers in this file reach the editor directly through ui->TextRichEdit. PaperItemClick and SimplePaperItemClick read its text with GetText. ManuscriptPreviewItemClick builds the preview with that widget's font family, connects its Change signal to ScheduleRefresh, and captures a lambda that reads ui->TextRichEdit->GetText() whenever the preview refreshes. Once tabs get their own editors, ui->TextRichEdit is only the first tab's editor. These paths would then count and preview that editor no matter which tab is in front.

The window already has Editor(). It will return FTabs->Front() once the tabs exist, and it is what the rest of the window is moving to. I'll route every use here through it instead of passing editors around or keeping a separate pointer. The lambda given to ShowText should call Editor() each time it runs, so a later refresh reads whichever tab is in front at that moment rather than the editor current when the preview opened. The selection branch keeps copying the selected text, so nothing changes there.

One gap remains. The connection to Change is made once, when the preview is first created, so it listens only to the editor in front at that time. Edits in another tab's editor will probably not schedule a refresh unless the tab switching or ConnectEditor also covers the preview. I need to check that. The preview's font is taken once too, though FollowSettingsOf probably keeps the editors' fonts alike. A test should open two tabs with different text and confirm that the paper count and the preview reflect the tab in front, including after switching tabs.